The test helper that splits bytes into reference lines uses std::regex. That is heavyweight and probably slow on the large inputs the tests feed it. It should split lines without regex while keeping exactly the documented rule: CR LF, LF and CR each end a line, and a non-empty tail counts as a line.

Right now referenceLines runs a static std::regex matching "\r\n|\n|\r" and collects the pieces between matches with sregex_token_iterator and submatch -1, returning nothing for empty input. That iterator skips an empty suffix after the last match, so a trailing terminator adds no empty line, while terminators next to each other do yield empty lines. The regex engine adds noticeable cost, probably grows badly on big buffers, and is the file's only use of the regex header, which I can then drop.

I'm replacing it with a plain scan. I use find_first_of on "\r\n" starting from the current position, clamp a miss to size(), and take the substring. When the terminator is a CR followed by LF, I step over the LF as well. The loop stops once the start reaches the end, so a trailing terminator adds no empty line and empty input gives an empty vector with no special case. Tests should pin down these cases: a lone CR, CR CR LF (two empty lines), a trailing LF, no terminator at all, and an LF CR pair, which gives two line ends.